When the output directory is the current working directory, starting a run empties the run_params file. The copy step writes the file onto itself and truncates it, so the run's parameters are lost. A run started with output in the working directory must leave run_params intact.

At the start of evolveWorld the code copies run_params from the working directory into outputDirectory + "/run_params". It uses overwrite_if_exists and ignores any error, because the result of the copy does not matter to the run. When outputDirectory resolves to the working directory, the source and the target are the same file. Overwriting then opens the target for writing, which truncates the file before anything is read from it. The result is an empty run_params.

Comparing the path strings is not enough, because "." and a relative or absolute spelling of the same folder look different as strings. So I first check fs::equivalent, which compares the real files, and copy only when it returns false. I pass the same ignored error_code to it. If the target does not exist yet, equivalent returns false without reporting an error, so the copy still happens, which is what I want. If run_params itself is missing, equivalent also returns false. The copy then fails quietly, the same as before. A test should run with the output directory set to "." and check that run_params keeps its content. A second test with a separate output directory should check that the copy still appears there.